The stretch editor window keeps its own undo history, selected handle, step and state, and nothing else in the program can reach them. The main window cannot open the editor from its menus, so there is no Ctrl+E and no "Edit Stretch..." item. The main window's overview of the stretch also cannot share what the editor computes. We want the editor opened from the main window, through the Action menu and the track popup, working on the same stretch state, undo history and waveform peaks as the rest of the program. Undo and a change made in either place should then agree, and the peaks should not be computed twice.

Today Tfm_stretch holds its own StretchHistory, its own copy of the current Stretch and a committing_ flag. Commit and Change push onto that history and call the host. StretchChangedElsewhere reconciles when the host reports a change the window did not make. The window is the only owner of the undo history, the step choice and the handle selection. So a second view of the same stretch, such as the main window's overview or a menu command, would keep a history of its own and drift out of step. The peaks for the waveform are also built privately inside WaveformView.

My approach is to move that state into a StretchCommands object and have the window drive it by reference. The window keeps two constructors. The existing one, over a StretchEditorHost, creates its own StretchCommands parented to the dialog and wires SetInform to prompts_, so current callers and tests keep working. The new one takes shared commands, the prompts and an optional PeakBuilder, which the main window's overview can also use. The reference member commands_ is bound to *own_ or to the shared object. own_ stays null in the shared case and the window never deletes what it does not own. Both constructors funnel into Build(peaks), which attaches the peak builder only when one is given. History() forwards to the commands, and Current() replaces stretch_. I considered keeping a local history and syncing it through signals, but that would duplicate the reconciliation StretchChangedElsewhere already does badly. One owner is simpler.

The Step enum now takes its values from StretchCommands, so that cb_step's index and the commands' step cannot disagree. ConnectCommands replaces the direct RowChanged and StretchChanged connections to the host, and ShowSettings covers the step and the rolls once the commands change them. Slots that reach the player or the engine are wrapped in Guard, so errors go to the program's handler. On the main-window side, Tfm_main builds a ListStretchHost, the shared StretchCommands and a StretchOverview, and adds EditStretch1 and EditStretch2 with Ctrl+E. The popup copy is widget-scoped so the shortcut is not ambiguous. Its destructor also disconnects its children from itself.

Tests should pin down several things. A window over shared commands must see edits and undos made through the commands, and the reverse. Two windows over the same commands must share one history. The own-commands constructor must still inform through prompts. The Step values must match StretchCommands. Destroying a shared-commands window must leave the commands alive and usable.